The routine that mends a shapefile set after an interrupted write packs two separate jobs into one long body. It works out from the .dbf how many records are whole, then cuts the .shp and .shx down to the shapes they really hold and rewrites their headers and bounds. The shape-side work sits deep in a nested block that is hard to read, review or test alone. I want that step pulled out as its own internal piece, with the public routine's behaviour, return values and error handling unchanged.

Today `KeepWholeRecords` opens the .dbf and reads its 12-byte header. From the file size, header length and record length it computes `keep`, the number of whole attribute records. When `shpPath` is not empty, the same function then does all the geometry work inline. It rejects a .shp or .shx smaller than 100 bytes, and it caps `keep` at the number of .shx entries, `(shxSize - 100) / 8`. It walks the .shp from offset 100, reading each 8-byte record header. The big-endian content length times two gives the next offset, and up to 36 bytes of body supply the type and box. For a point it takes x and y twice through `i % 2`, and it grows the bounds. It stops on a short read or when a record runs past the end of the file. Finally it rewrites both headers with `FillShapeHeader`, resizes both files, and leaves the surviving count in `keep` so the .dbf count can be written.

Nothing here is wrong. The problem is shape: dbf logic and shp/shx logic share one function and one `kMode` constant. The inner walk sits several levels deep, and the only way to exercise the shape trimming is through a .dbf. I want the shape trimming as a self-contained helper in an anonymous namespace, so it stays internal to this file. It takes the two paths, the shape type and the upper bound, and reports how many shapes it kept.

For the result I use a signed 64-bit count with -1 meaning "could not mend", not a bool plus an out parameter or a small struct. That mirrors the -1 convention `KeepWholeRecords` already returns, and the caller needs exactly one number back. The cast is harmless, because the count never exceeds `keep`, which is already bounded by the .shx size. I/O exceptions from `file_size` and `resize_file` are left to propagate: the outer function is `noexcept` and already wraps everything in a `try`. The helper's comment should say so. `kMode` moves into the helper. The .dbf open keeps the same read/write/binary flags, written out directly.

Everything else must carry over unchanged. That covers the early -1 for undersized files, the clamp to .shx entries, and the break conditions for a truncated header, an overlong record or a short body read. It also covers null shapes and bodies under 36 bytes contributing no box, and points needing at least 20 bytes. Bounds stay zero when no box was seen. The stream check after closing both files still returns -1 before any resize. One subtle spot: the old code assigned `count` to `keep` before writing the .shx header, and the helper must use `count` there too. The .shx length is still `100 + 8 * count` and the .shp length is still `end`.

On the caller side, the block shrinks to one call. It returns -1 on a negative result and otherwise sets `keep` from the result, so the .dbf record count written afterwards still matches the shapes that survived. A .dbf-only set, with an empty `shpPath`, takes the same path as before. I should still check whether anything else in the project reaches into this function's internals or relies on its structure, though probably nothing does.

The existing tests for `KeepWholeRecords` should pass without edits, and that is the main guard. They should pin down a .shp cut mid-record, so the last partial shape is dropped and both headers shrink. They should cover a .shx with fewer entries than the .dbf has records, and a .dbf with fewer records than the shapes, where the shapes are cut to match. They should cover point files, where the bounds come from coordinates, and null shapes, which add no box. Finally they should cover a .shp or .shx under 100 bytes, which yields -1 and leaves the .dbf count untouched.